Loading a screen reads the language from the first record of the word file. Today it reads the whole file to do that, so a damaged or huge word file, possibly gigabytes, stalls every screen load. Only the first record's bytes should be read.

Today Disk::readAll always reads the whole file. It checks the file exists and is a regular file, opens it read-only, takes f.size(), calls f.readAll(), and throws EIO if the byte count does not match. LanguageForSounds goes through WordFile::read(path).get(1), so a screen load pulls in the entire word file just to get record 1. On a damaged file that can be gigabytes. I'll give readAll an optional limit `most`, defaulting to -1, so existing callers keep whole-file behaviour. A separate bounded read path would duplicate the existence, not-a-file and open checks, so the limit belongs here.

When `most` is non-negative, the expected size is std::min(f.size(), most), read with f.read(size), and the same short-read check applies. A file shorter than the limit reads whole, and a missing file still reads as empty. WordFile then gets a readRecord that asks for offsetOf(record) + WordRecord::kSize bytes. For a record below 1 it reads nothing and lets get return a fresh free record. Tests should pin down that a limited read returns exactly `most` bytes of a longer file and all the bytes of a shorter one.